Two of the train-line tests duplicate the same long setup. One checks that a train near its braking curve gains no speed towards a slower line. The other checks that a train braking downhill slows in time for a lower line speed. Each decides whether a start point is reachable, places a standing train on the track, runs it until its head reaches the next track unit, and takes it off again. This copy-paste is brittle: a fix to one loop can miss the other. I want the scenario written once and shared by both tests, with each test's existing coverage and assertions unchanged.

Today `NearItsBrakingCurveItGainsNoSpeedTowardsALowerLineSpeed` and `DownhillItBeginsBrakingForALowerLineSpeedInTime` each sweep speed and distance-before pairs. For every pair they run a nearly identical block. They get a `StandingTrain` and simulate braking at once to see whether the speed drops to 11 m/s or below before the distance runs out. If it doesn't, the train is set to `TsLeaving`, a second passes, and the loop moves on. Otherwise the train is placed on U[1] with U[0] also occupied, C[1] is occupied, and speed, head position and tail are set. The test then steps up to 60 seconds while the head is not on U[2] and the train is still `TsMoving`. It asserts the head reached U[2] and finally takes the train off.

The only real differences are two. The downhill test brakes at `Decel / 1.3` rather than `Decel`. The flat test additionally checks that the arrival speed is at most `11 + Decel + 1e-9`. Everything else is shared, which is why I want a single fixture helper. I'll make it a member of `TrainLine` so it can reach `U`, `C`, `StandingTrain` and `Seconds`. It takes the train id, starting speed, distance before the boundary, and a brake scale divisor. It returns a small struct saying whether the run happened, along with the train's final speed and its `Decel`.

I return values instead of passing in a callback for the extra assertion, because apart from the brake scale the two tests differ only in what they check afterwards. Returning `Speed` and `Decel` lets the flat test keep its own `EXPECT_LE` with the same message. The downhill test just checks `Ran`. The alternative is a boolean flag inside the helper telling it whether to check speed. That would mix test-specific expectations into shared setup, so I prefer returning the data.

Ordering needs care. In the old code, the skip path sets `TsLeaving`, waits a second, and continues without incrementing `runs`. The run path does its asserts before taking the train off. In the helper, I'll capture speed and decel into the result before calling `SetState(TsLeaving)` and `Seconds(1)`, so the values reflect the arrival, not the state after leaving. Both paths end by taking the train off, which matches the old behaviour. The skip condition must stay `v <= 11` for running, the inverse of the old `v > 11` continue. The pre-check loop must subtract `train.Decel / brakeScale` each step. With scale 1.0 that equals the old flat loop, and with 1.3 it matches the old downhill `rate`. The `EXPECT_EQ` on reaching U[2] moves into the helper with its same message, so failures still report speed and distance.

A subtle point concerns `runs`. Ids are built from `runs % 100`, and `runs` only increments on successful runs, exactly as before. The callers keep that, along with their `HasFailure()` early return. One difference is that the flat test's `EXPECT_LE` now runs after the train has been taken off rather than before. The values are already captured, so the outcome is the same. Also, `HasFailure()` is still checked after the helper, so a reach failure inside it stops the sweep as before.

There's nothing to change elsewhere. The tests themselves are the verification. After the refactor both should pass with the same assertion counts, and any later change to train braking should fail them exactly as it would have failed the old duplicated loops. Any minimum-run-count check after the loops, if one exists, should be looked at to confirm it still holds, since `runs` counts the same way.